The NVRAM layer for the legacy adapters only works on whichever adapter the global `current_adapter` points at. Every caller has to select an adapter globally before it checks the flash type, reads the header, measures the size or looks up the boot code, and an unset selection shows up as a quiet failure. These routines should work on the adapter the caller passes in. Each one should report on that adapter and cache its header in that adapter's record. This lets several adapters be handled without juggling hidden state, and makes the code easier to test and reason about.

Right now each routine reaches the adapter through globals. `HasFlashConfigRegister`, `HasExtendedFlashConfig` and `HasUmpFirmware` read the chip or ASIC revision with `CurrentNicInfoU32`. `GetFlashCFG1` gets the handle the same way and names the adapter with `CurrentDescription()`. `LoadNvramInfo` and `ReadBootCodeVersion` fetch `CurrentNicLib()` and return 0 when it is null. `DirNVRAMGetBootStartandLen` looks the record up again only to get a read limit. If there is no record it falls back to 1 << 32. The reads themselves, `NvramRead` and `NvramReadAt`, also depend on the current adapter. As a result the adapter is decided somewhere far from the call. Several functions in this file even have the record in hand, such as `DetectBootCodeText(NicLibRecord &lib)`, and still call helpers that look it up globally.

I want every routine here to take the adapter's `NicLibRecord` as its first parameter. It will be a const reference where the routine only reads, and a mutable one for `LoadNvramInfo`, which writes the flags, size, cache tag and header. Passing the record down the call chain is the smallest honest fix. I could keep the old signatures and add overloads that take a record. That would leave two ways to reach the same state, and callers would keep relying on the global, so I am dropping the global forms outright. This includes the no-argument `ReadBootCodeVersion()` and its scratch `NicEntry` fallback for an out-of-range `current_adapter`. The remaining `ReadBootCodeVersion` takes both the record and the entry. The header comment moves from "works on the adapter at `current_adapter`" to "is given the adapter's library record". Helpers that only take a record, and give back a handle or description for that record, replace the current-adapter lookups.

Using references changes the edge cases. The null checks in `LoadNvramInfo`, `ReadBootCodeVersion` and `GetFlashCFG1` go away. `GetFlashCFG1` still refuses with `NVRAM_READ_REFUSED` when `zorvi.ZorviReadNicMem` is missing. `DirNVRAMGetBootStartandLen` always uses `NvramReadLimit(lib)`, so the 4 GB fallback for a missing record disappears. The check that `end` is within that limit and within `UINT32_MAX` stays. The caller must now have a record before calling. Whoever used to rely on the null path returning 0 needs a look. The cache shortcut in `LoadNvramInfo` does not change: it still returns 1 when `nvram_reread` is 0 and `nvram_cache_tag` is set. The return codes of `DirNVRAMGetBootStartandLen` also stay the same: 0, 4 on a failed read, and 33 when the flash type cannot be read.

Other code has to move with this. The read primitives get a record parameter, and so does the option ROM code in the neighbouring file (`ReadImage`, `QueryAsfTable`, `ReadOptionRomTyped`). The header declares `struct NicLibRecord` forward. Every caller that selected an adapter and then called these routines has to pass the record instead. Error output changes from `CLR_ERROR` to `MSG_ERROR` to match the output module's naming elsewhere. I am also deleting `ByteSwap32` and `ByteSwap16` from this file and its header, and the version-table file drops its own `Swapped` copy. They are probably unused now, but I have to confirm nothing still calls them before they go.

The behaviour of each check should stay exactly the same. The bit tests on the configuration register do not change, nor does the page-to-linear conversion for buffered flash. The order of magic, header CRC and manufacturing-block CRC checks in `LoadNvramInfo` is also kept, as is the clearing of `NVRAM_BOOT_TEXT` and `NVRAM_SIZE_MEASURED` before a reload.

Tests should pin down a few things. With two records prepared differently, each routine must answer from the record it is given, whatever the global selection. `LoadNvramInfo` must fill the header, size and flags of the record passed in and leave the other record untouched. A second call must return early while the cache tag is set and `nvram_reread` is 0. `DirNVRAMGetBootStartandLen` must return 4 when the boot code would end past `NvramReadLimit` for that record. It must return 33 when the configuration register read fails after the legacy-mode check has read it.